The desktop window's frame pacing only works with a GL compositor host. On the CPU rendering backend, where frames are composited off the main thread into the window's MIT-SHM images, nothing drives the desktop window. It needs the same pacing there: a frame right after a commit, one when an animation is next due, and at most maxRate frames a second under continuous change. A frame that falls due while the render thread is still busy should not be lost. It should be drawn once the thread is free, and presents should still be counted and reported with their damage.

Today WindowCompositor holds only a shared_ptr<CompositorHost>. It registers a commit observer in make() that schedules a draw at hostTime(). drawNow() calls host_->tick(now), which composites and presents synchronously on the main thread and hands back FrameStats. setRoot and invalidate go straight to host_ and its renderer. None of this fits a CPU host that renders on its own thread. There a tick can only hand a frame over, the present happens later, and a tick that arrives while the thread is busy has to be dropped.

I'll add a make() overload that takes a CpuWindowHost and store it in a separate cpuHost_ member. I won't force both hosts behind one interface, because their contracts differ: one is synchronous and returns stats, the other is asynchronous and reports through callbacks. host() stays as the GL accessor, and cpuHost() returns a pointer that is null on GL. The commit-observer setup moves into a shared listen(), built on weak_from_this(). On the CPU path the observer also calls setNeedsDisplay on the host before it schedules. setRoot and invalidate branch on cpuHost_.

For the CPU path, drawNow() sets stats.drew from cpuHost_->tick(now) and updates lastDraw_ only when the frame was accepted, so minInterval_ still limits the rate. It then schedules the host's nextFrameTime if there is one. presents_ and damagedPixels_ are not counted there. They are counted in onPresented, which turns PixelRects into gpu::Region damage and calls onPresent. An empty rect list means nothing was presented, so it is ignored. onReady reschedules at hostTime(), so a frame that was dropped gets drawn as soon as the thread frees up. Both callbacks capture a weak pointer, because the render thread's notifications can outlive the compositor. Whether those callbacks come back on the main thread is the host's job and still needs a look.

Tests should cover several things. drawNow on the CPU path returns drew=true without raising presents() until the render thread reports. A commit during a busy frame produces exactly one follow-up draw after onReady. invalidate leads to a full repaint, and onPresent receives the host's rectangles. The header comment should describe both backends.